The Open dialog accepts only one file, so a light field stored as several view images cannot be chosen from it. Users should be able to pick several files at once and get them all, in the order the dialog shows them, so they open as one light field.

Today CFileDialog keeps a single m_strPathName, and GetPathName and GetFileName are the only ways to read the result. The Qt-backed DoModal always sets ExistingFile for opening, and its accept override keeps only the first selected file. So even if a caller passes OFN_ALLOWMULTISELECT, only one path reaches it. The viewer wants to pass several files as the views of one light field, and it needs every path.

I'll store every chosen path as a std::vector<std::string> and expose it through a const accessor, GetPathNames. I won't pack them into one string, the way Win32 separates multiselect names with nulls, because the loader already takes a vector. GetPathName keeps working and returns the first path, so callers that open one file don't change. In DoModal, only an open dialog with OFN_ALLOWMULTISELECT uses ExistingFiles. A single folder still comes back as one path. The vector has to be cleared on each DoModal so a second call doesn't keep the old paths. Tests should check the order of the paths, the folder case, and that the first of several equals GetPathName.